The simulated host processor tells apart the two meanings of command 0xA2, a channel table read and a download step, by looking at mailbox bytes that an earlier command may have left behind. A stale byte 6 can make a table read look like a download step, or the reverse. Each meaning should be recognised only from what the current request actually wrote. The channel table read should keep working whether or not host services is present.

Right now HostChannels::Attach handles 0xA2 in two ways. If HostServices is present, it hands its ReadTable to services->OnCodecTableRead, and HostServices calls that when IsDownloadStep fails. Otherwise it registers 0xA2 directly with cpu->On. IsDownloadStep reads byte 6 whatever its origin, and on a fresh mailbox that byte is zero. So the routing depends on leftovers, and on whether HostServices happens to be attached. HostCpu now tracks which request bytes were written since the last doorbell and lets a code have several forms via OnForm. I register the table read as its own form: bytes 2 to 5 written and byte 6 not, since every download step writes byte 6. That removes the callback hookup and the no-services fallback, and the channels file no longer needs host_services.h for the hook. It probably still needs HostServices itself for OnCodecStart, so that include may have to stay or come through another header.

OnForm must not be overridden by a later cpu->On, because On erases forms. Something registering plain 0xA2 afterwards would be a problem and still needs a look. A test should ring 0xA2 twice. First with only bytes 2 to 5 written while byte 6 holds a leftover step value, which must be a table read. Then with byte 6 written as a step, which must reach DownloadStep.